The network process sample types, NetworkProcessSample and NetworkProcessUsage, now belong to the sampling namespace. The traffic benchmark still refers to them by their bare names, so it no longer builds. It should build again and keep measuring the same allocation counts as before.

The benchmark BM_TrafficSample advances the context by 2s and calls reader.sample(context). It then counts the allocations made during that call. From that total it subtracts the sample's own storage: one allocation for the top list when it is non-empty, plus one for each row name longer than 15 characters. It names the result type as std::optional<NetworkProcessSample> and iterates the rows as NetworkProcessUsage. The provider and its tests now spell these types as sampling::NetworkProcessSample and sampling::NetworkProcessUsage, so the unqualified names in the benchmark probably no longer resolve.

The smallest fix is to qualify both uses the same way the provider and tests do. I could add a using-declaration instead, but qualifying matches the rest of the codebase and keeps it clear where the types come from. The measurement logic stays exactly as it is. The benchmark has no test of its own, so building it and getting the same extraAllocations result is the check. Other call sites of these types probably need the same qualification and still need a look.